In the proof sheet, the grid's columns open at fixed "typical" widths, and only the photo columns grow when the window widens. Real data often does not fit. Student codes that share long prefixes get cut off at a common laptop size, and a long file name or a row with many warnings gets clipped with no way to read the rest. Each column should fit its actual content. Any cell that still has to be cut should show its full text when the pointer rests on it.

Right now the constructor works out a typical width for each column: the average character width times PlanColumnTypicalWidth, plus the thumbnail box for photo columns. It stores these in typicalWidths_. An event filter on the grid's viewport calls WidenPhotoColumns on every resize, and that hands the spare width to the photo columns. The widths are guesses, not measurements. Long codes like twelve-digit class numbers get truncated, and padding the photo columns wastes space that the warnings could use. I plan to drop the filter and the stored widths. A new FitColumnsToContent will measure each column's widest cell text and its header title with the grid's and header's font metrics. It adds the style's focus-frame margin as padding and adds the thumbnail for photo columns. Each width is capped at kWidestColumnCharacters average characters so one long file name cannot push everything off screen. The last section, the warnings column, stretches to take what is left. On a narrow screen the grid still scrolls.

The cap means some cells will be cut. I will install a delegate, CutTextTips, as the grid's item delegate so that a cut cell shows its whole text as a tool tip. The fitting has to run again after TakeFaceReview, because the review adds warnings and changes the rows. Tests should check three things. At 1366×768 the code column is at least as wide as the longest code. The photo columns stay no wider than their thumbnail plus text. Hovering a truncated cell yields its full text as a tool tip.